The same small helper that takes a stored date and returns its month number (0 when the date is outside the calendar) is copied into at least six places: the invoice and credit memo forms, their line description screens, and the invoice and credit booking code. Each copy stamps the MONTH field beside a document's DATE. They should share one definition in the date library so the rule stays consistent and is written once.

Every copy does the same thing: it calls fw::civilDate on the date and returns civil->month, or 0 when the result is empty. They live in anonymous namespaces or file-local scope. Most are named monthOf, but two booking files call theirs month. Callers cast the result to dict::SHORT and store it in MONTH on INV, CRE, DES, CRS, the invoice and memo records, and credit lines. Nothing but the name differs between the copies. They are duplicated only because the date library lacks a function for this. The 0 fallback is part of the contract, since the stored month depends on it for out-of-range dates.

I'll add monthOf(DayNumber) to the fw date module next to civilDate. Its header comment will say it returns 1–12, or 0 outside the calendar. Then I'll delete each local copy and call fw::monthOf directly. Callers pass dict::LONG, and I assume it converts to DayNumber, as it already does for civilDate. I'll keep the casts at the call sites. A test should check a normal date's month, that FirstDay and LastDay fall inside the calendar, and that values just outside either bound return 0.